Saving to disc follows the list's current (focused) item, not the rows the user actually selected. With one selected file and the focus on another row, the wrong file gets saved, or the wrong dialog opens. Saving should act on exactly the selected rows.

Right now OnSaveToDisc first takes the entry at m_content.CurrentItem() and returns if there is no sink or no such entry. Only after that does it read SelectedRows(). So the single-file branch checks rows.size() == 1, but it judges the file type from the current item's entry and hands CurrentItem() to CSaveToDiscDlg as the index. When focus and selection differ, that is the wrong file. An empty selection with a valid current item still goes through as well.

I'll make the selection the only input. Return when there is no sink or rows is empty. Take the entry from rows[0] only when exactly one row is selected, and pass rows[0] as the dialog's index when Entries() is present. A single selected directory, or several rows, still fall through to the folder path below, which probably already works from rows; I should check that. A test should select one file while the current item sits on a different row, and confirm the dialog gets that selected row.